When the engine window is created without a player factory, it falls back to a player that makes no sound, so tests run in the real app are silent. Audio cues are part of the tests, so the default should actually play sound.

Right now `withDefaults` fills in an empty `services.makePlayer` with a lambda that returns a `SilentAudioPlayer`. So any caller that doesn't inject its own factory gets no audio. I want the default to be a real, platform-backed player, built through `createAudioPlayer()` from the platform Ogg player header. I'd rather call a factory function than construct a concrete class here, because that keeps the engine window free of backend details. The silent player probably still has a role in engine code, so I'm only dropping its include from this file, not the class.

The test harness always supplies its own `makePlayer`, so the default path never runs under test. Its `FakeAudioPlayer` is changing at the same time: it no longer takes the clock, and the harness now pushes time into it through `clock.setAdvanceHook`, calling `player->advance(ms)`. The null check on `player` matters because the clock can advance before any player exists. Tests should pin that the fake player's time advances with the clock. I still need to check what `createAudioPlayer()` returns when no audio device is available.